Random locations need to know which creature kinds they can put in a group and how strong each one is. Today the monster definitions are loaded but nothing turns them into that ordered list, so the rest of the game has nothing to draw from. Wanted: from any monster table, a list of the kinds that can actually be met (nonzero occurrence), ordered weakest to strongest by hit points times the sum of the two damage bounds, ties broken by kind number. The sample data should also offer a wider range of creatures to draw from.

The table loaders (GetMonsterInfo, GetItemInfo, GetTerrainInfo and the rest) are checked in the tests through a boolean result. The loaders probably stop returning a success flag, so every EXPECT_TRUE or ASSERT_TRUE around them has to go. How they report failure instead still needs a look; the test that a failed load leaves the table alone has to keep passing. In the reload test, the ASSERT_TRUE was also what guarded the access to table[0]. Without it I add an ASSERT_EQ that the size is 1, so a bad load fails cleanly instead of reading out of range.

The new piece is BuildGroupTable. It takes the monster table and returns TGroupTableEntry values that hold monsterType, occurrence and strength. Strength is hp × (dmg1 + dmg2). I could sort by the stored uint32_t, but that value is capped at 0xFFFFFFFF. Two very strong kinds would then tie at the cap and fall back to kind order, which is wrong. So the sort has to compare the full product, in 64 bits, and only the stored copy is capped. Ties on the full value go by kind index. Kinds with occurrence zero are left out, and the result is empty when no kind can be met.

The edge cases the test pins down are these. An empty monster table and a table where no kind can be met both give an empty result. When only some kinds can be met, only those appear. A weak kind that comes later in the table still sorts first. Equal strengths keep kind order: 4 × (1 + 2) and 2 × (3 + 3) are both 12, and a kind with no damage at all has strength 0 and comes first. For the 32-bit boundary, the test uses 65535 hp with damage sums of 131070 and 131069. Both products pass 32 bits and both are stored as 0xFFFFFFFF, yet kind 1 (131069) must come before kind 0. A kind of 1 × (1 + 1) = 2 stays at the bottom.

Each case is built from a small Kind struct that is copied into default TMonsterInfo records. That way only hp, dmg1, dmg2 and occurrence matter and everything else keeps its default.

The sample monster data grows from six kinds to eight, so the count check in LoadInBothLanguages changes to 8. A second sample test builds the group table for both "pl" and "en" and expects the same order in each: rat 12, bog imp 40, grey wolf and skeleton both 112 (kind order decides), bandit 180, marsh witch 198, cave bear 560, barrow wraith 1200. The data files have to carry these stats in both languages, with nonzero occurrences matching the expected entries. The language is a wchar_t string, so I include platform/Utf8.h and stream platform::ToUtf8(lang) into the failure message.

Outside the tests, the game set-up probably calls something like AnalyzeMonsters after the tables and scripts load, to build this table for random locations. Whether it runs again after ReloadTables still needs a look.